The document-model tests re-check things that the document face's tests and the twxml program's copies already cover. Examples are loading through other kinds of source (sequential-only streams, short reads, persistable objects), saving in 8-bit encodings, deep and shallow copies, and how much work the document's own attribute look-ups take. The shared helper header also carries test doubles that only those repeated checks need. Each behaviour should be tested in one place. The helpers should hold only what the remaining tests use, and the file comments should say where the rest is covered. That means less to maintain and one clear failure per regression.

The shared helper header has two test doubles. TestStream lives on the test's stack. It has `failWriteAfter` and `failReadAfter`, which make writes and reads fail part way. It also has `maxChunk`, which caps how much one Read returns, and `sequentialOnly`, which makes its QueryInterface refuse IID_IStream so the object looks like a sequential stream only. The second double, TestPersist, answers only IUnknown and IPersistStream. Its Save copies its bytes into the document's stream in 1 KiB blocks and can be told to fail. Its Load takes the stream's size from Stat and then reads in the same blocks.

These knobs exist for the load/save checks that feed the document through unusual sources and targets. The same goes for the generator's Latin-1 and ASCII repertoires, which keep markup encodable in 8-bit encodings. That coverage belongs with the document face's tests and the twxml program's copies. I should confirm those suites really exercise these paths before I delete anything here. Once the repeated checks go, `maxChunk`, `sequentialOnly`, the QueryInterface override and all of TestPersist have no users.

I could leave the doubles in place in case someone needs them later. But unused switches in a shared header suggest coverage that isn't there. They also make the next reader wonder which test depends on them. I keep the failure counters, because this suite still checks that failing streams leave an empty document with a parse error, or a failed save with error information. The header comment and the comment above TestStream should describe only what remains.

Read keeps its shape. It still returns STG_E_READFAULT once `pos_` reaches `failReadAfter`. The amount copied is the least of the request, what remains of the data (with `pos_` clamped to the data size), and what remains before the failure point. Without `maxChunk`, every read that hasn't reached the failure point returns as much as the data and the failure point allow, so none comes back short on purpose. QueryInterface is no longer overridden, so it falls back to MemIStreamBase's, and the stream then exposes IStream as that base does. AddRef and Release still only count references, which suits an object on the stack.

The same cleanup touches several other places. The load/save file loses the Repertoire enum and the second argument to `pick`, and its opening comment points to where the other sources, encodings and deep documents are tested. The hostile-input file drops the part that loads the wide document and counts `attrProbes` on the store, keeping the parser's probe bound. It also drops the `dom_objects.h` include, which only that part needed; I should check nothing else in that file relies on it. The model test drops its cloneNode checks. Any test I haven't looked at that still names `maxChunk`, `sequentialOnly` or TestPersist will fail to compile, which makes missed uses easy to find. `std::min` over an initializer list is still used, so the header's includes probably stay as they are.

Nothing new needs testing. The remaining suites should build and pass unchanged. The failing-stream tests must still show reads and writes breaking part way through. Before this lands, I should check once more that the moved behaviours each have a home elsewhere: sequential-only and short-read sources, persistable sources and targets, 8-bit save encodings, clone independence and the document-side look-up bound.